Random-threshold screening gives different dots for the same page depending on things that should not matter. Today every channel line draws from one generator state shared by all engines, so a page's output depends on which pages came before it, on the order in which channel ranges are screened, and on how threads interleave. A job should come out identical every time: the same page gives the same dots whether it is the first page or a later one, however its channels are split into ranges, and in whatever order or on whatever threads. Blank bands must not shift later dots, and a reset must start the page over.

Right now the random-threshold engine keeps one xoshiro state for the whole library. Each channel line picks up from where the previous one stored the words, and a new engine carries on from there too. The existing test says so outright: after one two-channel line, a second engine's first line draws numbers 17 to 24. Tests have to call ResetXoshiroStateForTesting in SetUp and TearDown, and again inside loops, to get repeatable bytes. The concurrency test only checks that four threads working on ranges of one engine lose no draw, meaning the final shared state equals 7 × lines × width steps from kXoshiroInitial. It says nothing about which numbers end up in which channel. That is where the trouble is: the total is fixed, but the assignment of draws to channels depends on scheduling, and so does the output.

Locking the shared state more carefully would not help, because the order would still decide the dots. What I want is a generator that belongs to each channel line and is built only from that line's channel and its place on the page. I plan to expose this as RandomThresholdGenerator(channel, line). The draws then depend on nothing but the line itself. Ranges, thread order and earlier pages stop mattering, and the shared state, its reset hook and CurrentXoshiroState can go. Channel 0's first line should still start from kXoshiroInitial, so the published sequence and the existing byte cases in LinesGiveTheirBytes stay valid without any reset between cases. Whether those cases use only channel 0 on the first line needs checking as I go. Lines from other channels and later lines will change bytes, so any test that pinned them has to be redone.

The line position has to be counted per engine, so that a new engine (the next page) starts at line zero. It also has to advance on a blank line even though that line draws nothing. Otherwise a blank band would shift every later line onto the seed of an earlier one, and the dots after it would change. ResetYMHalftone must put the count back to the page's first line, and that includes blank lines seen before the reset. The count has to be right when several ranges of one line are screened from different threads. It probably needs to advance once per line, not once per range, so I need to look at how the engine tells that a call belongs to the same line.

Seeding is the risky part. A poor mapping from (channel, line) to the four words could give neighbouring lines or channels correlated streams, and in the worst case identical ones. In a flat tone that shows up as dots repeating across lines or planes. Whatever derivation I pick has to spread nearby pairs well apart.

The tests should pin down several things. A page comes out the same on a second engine, and also with ranges {2,3},{0,1} or {3,3},{1,2},{0,0} compared with {0,3}, across several ramp lines. With a blank line in the middle, the line after it gives the same bytes as when that middle line has ink, and those bytes differ from a fresh engine's first line. After a reset, with or without ink before it, the first line repeats exactly. For independence, on a 4096-wide flat half tone (0x2000) over 64 lines and 7 planes, the count of ones, the agreement with the previous line and the agreement with the neighbouring channel should each stay within 192 of half, which is six standard deviations. A repeated stream would agree on every dot.

The thread test goes away along with the shared state, and with it the <thread> include. The new tests need <bit> for popcount and <utility> for the range pairs. The end-to-end job tests elsewhere should gain a check that random-threshold jobs do not depend on band sizes or threads.